Several GetInterpolation overloads, and signatures and conditions in neighbouring files, are wrapped at an older, narrower line width. Other lines already run longer than that, so the layout is inconsistent. Reflow them to the project's current wider limit, with no change in behaviour, so the code reads uniformly and the formatter leaves it alone.

The Complex and ComplexInterval overloads of GetInterpolation break their parameter lists early. For example, the Complex x, y version and the one-argument ComplexInterval version both push DocumentRecord* document onto a second line, though each fits on one line at the wider limit. The two-argument ComplexInterval version is too long for one line even at the wider width. For that one I keep x and y on the first line and move only the document parameter down, aligned under the opening parenthesis. The bodies stay as they are: the IsReal and im checks, the NaN returns and the forwarding to the real overloads.

The matching declarations in the header need the same treatment, so that the declarations and definitions look alike. I also reflow other signatures and conditions across the project to the same limit, including HasOnly, CanComputeNumerically, DecidesAsDocumentCall, Only and ConditionVerdict. A few lines that now exceed the limit get wrapped instead. No test is needed beyond building unchanged and the existing suite still passing, since only whitespace and line breaks move.